Accepting an ear's results again without measuring anything new, for example after reopening the result, currently stores a second identical test in the history. That clutters the list and the comparisons. An unchanged result should be stored only once.

Today the history class can list, load and delete tests, but it has no way to find the last test stored for one ear. Any save path can only insert a new row, so accepting the same ear's results twice gives two identical entries. I want to look up the newest test per ear: take the newest id for that ear, ordered by zeitpunkt and then by id as a tie-break, and reuse laden() for it. The save path can then drop the new test when its results match. Comparing against the whole history would be costlier, and it would also hide a real repeat measurement made days later.

"Same results" has to ignore the name and the time. It compares ear, tone kind (pulsierend, zunehmend), calibration kind, and each row's frequency, measured flag and calibration. It compares dB and dBA only where a row was measured, using the existing tolerant verschieden() rather than exact float equality. The loop runs over a's rows and indexes b's rows. It probably relies on both tests having the same row count, and that still needs a look or a guard. Tests should pin down several cases. Identical results with different names or times count as equal. A single changed threshold, calibration or tone kind counts as different. The other ear counts as different. Unmeasured rows with stale values do not matter. Two tests with the same zeitpunkt pick the higher id.